The component test fixtures can only serve a small picture or a 404 from the loopback image store. That is not enough to test how the client handles unusual image files. Tests need to fetch a set of crafted pictures by row, list those rows with their names and whether each should be shown, and check how much peak memory the process gains while loading them, so that a bad image cannot bloat memory unnoticed.

Right now cachedImage answers any name ending in ".png" with one small picture and everything else with 404, so a QML test cannot ask for a particular tricky image. I'll treat "crafted/<n>" as row n of a shared table of crafted pictures: the handler finds "/crafted/" in the request target, parses the number before the dot, and serves that row's bytes. Rows are read with value(), so an out-of-range row gives empty bytes, probably a decode failure, rather than a crash. craftedPictures() gives tests each row's index, name and expected "shown" flag. That way the QML test can loop over the table without copying it.

For memory I'll use Linux procfs. Writing "5" to /proc/self/clear_refs brings VmHWM back to the current size, and I store VmRSS at that point in m_memoryAtResetKb. peakMemoryGrowthMb then returns (VmHWM minus that value) / 1024. Where procfs is missing, both reads give 0. A test should load each crafted picture and assert a bounded growth, and also that each row's shown flag matches the actual outcome.